The output waveform view repaints far more often than its picture changes. While a signal decays, the column values keep changing slightly on every tick, and each change triggers a full repaint even when nothing on screen moves. Each repaint also redraws the unchanging background, dashes and grid from scratch. I want the view to repaint only when what it would paint actually differs: a tail fading below anything visible should cost nothing. When it does repaint, the static background should not be redrawn each time. The point is to cut idle CPU and GPU load in the editor.

Today `OutputWaveformView::draw` starts every paint by filling the rectangle and drawing nine dashed verticals and five horizontal grid lines. It then computes the columns and the curve gain and derives everything from `col[...] * g`: the 96 bloom bars, the stems and the glow-pass curve. The skip check in `redrawIfChanged` builds a `DrawnKey` holding the whole `Columns`, the view size, `autoScale`, `waitingForKick` and `windowSeconds`, and compares them with a defaulted `operator==`. That means exact float equality on every column value.

That exact comparison is the cause. A decaying tail changes its column values by tiny amounts long after the trace has settled on screen, so every tick looks like a change and invalidates the view. Comparing columns with an epsilon in signal units would not fix this properly. Whether a change shows depends on the gain, the view height and the frame zoom, so the tolerance has to be in device pixels.

So I will compute what actually lands in the view once, in a static `traceGeometry(columns, autoScale, rect)`. It gives the curve y per column (with `curveY[0]` at the zero line), the bar half-heights and the bar alphas. `draw` paints from it, and `drawnKey` builds the key from the same geometry, so the picture and the key cannot drift apart. `autoScale` drops out of the key because it is already folded into the geometry. The key stores each curve height as `mid - curveY` and each bar half-height, both multiplied by the frame's zoom. The zoom defaults to 1 when there is no frame or it is not positive, with `finiteOrZero` guarding non-finite values. Heights are compared within `kSamePixels`, 1/64 pixel, as a tolerance rather than a quantisation grid, because a value hovering at a grid line would flip between cells and repaint forever. Alphas are `uint8_t` and compare exactly. I will write the comparison as `!(fabs(a-b) < k)` so that a NaN counts as a change rather than as equal. Size, waiting state and window length are still compared exactly.

For the background I will pull the fill, dashes and grid into a `drawBackground` helper and draw it through `drawKeptLayer` with a `CKeptLayer` member. The layer keeps the picture in device pixels and only redraws on a size, zoom, placement, line-style or draw-mode change, or after `invalidate()`. The painter depends only on `r, w, h, mid`, captured by value, and sets its own fill colour, frame colours and line width, as the layer contract requires. The layer reapplies the end state when it copies the picture. The code after it sets its own line width and frame colour before each drawing step anyway, so it should not depend on state the background leaves. The background covers the whole rectangle, so the header can declare `isOpaque()` true. That lets the frame skip painting what lies behind the view.

The bloom-bar loop now uses `kBloomBars` instead of the literal 96. The `i / 95.0` and `i * 127 / 95` mappings stay the same, so the drawing is unchanged pixel for pixel. `redrawIfChanged` still returns early when the view is not shown. It now passes `finiteRect(getViewSize())` to `traceGeometry`, matching what `drawnKey` uses for `mid`, so a degenerate view size behaves the same in both places.

Tests should pin down several cases. Appending a point whose effect stays under 1/64 device pixel must not invalidate, and a visible change must. Zoom should scale the threshold. The background layer's `getRedrawCount()` should stay at one across repeated paints of the same size and rise on a resize. The existing skipped-redraw case for a transparent view, and a new one for a hidden window, should keep asking for no repaint.